When a search text appears in most reports, the search widget still has the index build the complete set of candidate report ids and only afterwards finds out that reading whole tables would be cheaper. For a common word across years of reports, building that set costs more than it saves. The index should give up early in that case and let every report be read.

At present `candidates` decodes the postings for every word that contains each piece of the text, intersects them and adds company reports. The caller, `reportsToRead`, then compares `reports->size()` against `rows / 4` and throws the set away if it is too large. So the costly part, decoding and inserting into a `QSet`, runs in exactly the case where its result gets discarded. I give `candidates` a `most` argument that defaults to the int maximum, so existing callers keep their behaviour. For a single-piece text, I can tell from the encoded list alone that one matching word covers more than `most` reports. In that encoding, each report's last byte is the one with the high bit clear, so a private `countOf` that counts those bytes gives the count without decoding. With several pieces, no single list decides the outcome. Because of that, I also check the final size and clear `reports` before returning false.

A test should exercise a single word ("beton"), a piece that is contained in a word ("eton"), and two pieces ("beton c"). For each one it uses `most` at 0, at the full size minus one, and at the full size. It checks two things: true only when the result fits, and an empty set whenever false is returned. The widget then passes `rows / 4` directly and drops its own size check.